Reading a huge directory for the file list sorts every file name on the background thread, even when a pattern like "*.gb" shows only a few of them. That costs time on every read. It also sorts names that are never shown, and the match then walks names that are scattered through memory. Only the names actually listed should need ordering, and directories must still come sorted.

Today the background read goes through readDirectlySorted, which calls readDirectory and then sorts both read->files and read->directories by name before handing the result over. Every later match, save a pattern that matches all, then walks the sorted list. For a million names that is a full sort per read, plus a match that jumps through memory. I want the read to sort only the directories and leave the files in the order the directory gave them. I am renaming the function to readDirectly, since it no longer sorts everything, and updating its comment in the header. The alternative the code suggests is to keep sorting on the thread, but then the sort still orders names nobody sees.

The cost moves to the reader's files(). It matches names in the order read and sorts only the matches. When the pattern matches all, it sorts read.files once and marks them sorted, so later matches keep that order. The benchmark changes to match first and then sort the matching names. A test should pin down that the files come back in the defined order, the case-folded name first and then the name itself, whatever the order of the read.